The fixture tree's model decides which nodes may hold their children back until needed. Today it can only find those nodes by runtime casts on every item it visits. With large library fixtures that means thousands of casts, and the check is easy to get wrong. The model should tell these nodes apart cheaply and reliably, for workspace fixtures and for library previews alike, whether or not the children have been built yet.

At present ChildNodesOnDemand sits in the fixture-nodes header as a mixin that FixtureModeNode, FixtureCellNode and AttrValuesNode inherit beside QStandardItem. Code holding a QStandardItem* probably has to dynamic_cast it to find out whether the item defers its children. QStandardItem already carries a cheap type() tag. So I give each of the three classes its own type() override: kModeNodeType, kCellNodeType and kWheelsNodeType. A free function ChildNodesOnDemandOf then switches on that tag and static_casts to the right class. A null item maps to the plain Type case and returns nullptr. I also move the mixin into its own header so the lookup can use it without pulling in everything else. Call sites that cast today still need a look so they can switch over.

The risk is a mismatch. A new deferring class that forgets its type(), or a wrong static_cast, would silently give a bad pointer. The test therefore walks the whole model, from a fixture entry and a preview, and checks that the lookup equals dynamic_cast for every item. It counts the matches before and after expandAll, because preview cells only appear once expanded. It also covers the null item.